Several Windows skin test files each carry their own copy of the same scaffolding: a struct that owns the skin data and a form-skinning object for a parent window, a helper that builds a fixed-position single-border form, and small key-press and click helpers. The copies have drifted slightly, for example in where the form sits on screen. The combo, edit, spin-edit and date-time tests should use the shared test support for all of this and keep only what is specific to them: the skin pieces they paint with. Behaviour and assertions should stay the same.

Today this test file defines its own SkinFixture. It makes a TSkinData, fills in the button face, shadow and text colours, the combo button strip and its mirrored mask (only when comboButton is true), the sunken border, the combo arrow and an eight-frame vertical up-down strip. It then makes a TWinSkinForm bound to the parent HWND with fsd pointing at that data, and resets the skin form first in its destructor. Alongside it sit a MakeForm that puts a bsSingle form at 40,40 with a given client size, a Press that sends key down and up and pumps, and a Click that moves the mouse, presses, releases and pumps between each step. The tab, status-bar/header/track-bar and button test files each have their own near-identical copy of the fixture and MakeForm. Only the skin contents and, in one case, the form position differ.

The duplication is the problem. The part that really differs per file is which skin pieces get filled in and with what colours. The ownership, the wiring to the parent window and the teardown order are the same everywhere, and they are the easiest part to get subtly wrong in one copy. So I am pulling those into a shared SkinFixture in the test support headers. It takes the parent HWND and a function that fills a TSkinData, plus any extra arguments that function needs. MakeForm, Press and Click also come from test_support instead of being redefined here.

In this file, the old constructor body becomes a free function, EditSkin(TSkinData&, bool comboButton). It sets exactly the same colours and objects as before, with the combo button still guarded by the flag. Every other call site then constructs the fixture as SkinFixture fx(form->Handle(), EditSkin, true). The case that tests a skin without a combo button passes false, matching the old SkinFixture(..., false). I am writing true explicitly everywhere else instead of relying on a default, because the shared fixture has no notion of this file's flag. The Strip and SpinColor helpers and the colour constants stay local, since only this file's skin uses them.

Edge cases need care. The shared fixture still has to destroy the skin form before the skin data, because the old destructor reset sf explicitly for that reason. I also need to check that the shared MakeForm still places forms where these tests expect. Coordinates such as MouseTo(form->Handle(), 300, 180) are client-relative, so the exact screen spot probably does not matter here. Still, the form should land fully on screen, as it did at 40,40. Another file now keeps a kFormAt of 50,50, so the shared helper probably accepts a position. I should also confirm that the shared Press and Click pump the same number of times as the local ones did, or the spin and date-time tests may read state too early.

I am also dropping the explicit 400 passed to PumpUntil in the held-spin test and letting it use the shared default wait. That keeps timeouts in one place instead of one call site carrying its own number. I need to check that the default is at least as generous, since auto-repeat timing is what that assertion waits on.

No new test is needed. The existing ones are the check. Every combo, edit, spin-edit and date-time test should pass unchanged, with the same frame colours at the same pixels. The sibling files should also build against the same shared fixture with their own skin functions (TabSkin, BarsSkin and the button skin). That shows the one fixture really serves all of them.